When replaced files are being kept for reuse, a later output picks the oldest kept file from the same folder, whatever its length. The kept file should instead be one whose length matches the file the output is about to replace, when such a file exists. Outputs usually replace a file of their own length, so a mismatched pick means cutting short or growing it, which frees or takes blocks for nothing.

Right now TakeKept walks t_keptOuts and returns the first kept file that sits beside the target and can be seeked to its start. It sets that file's mode from the target when the target is a regular file. Length never counts, so the oldest kept file wins. In a test where "p" (ten bytes) and "q" (three bytes) are replaced in that order, writing "r" (three bytes) takes p's old ten-byte file. Then "s" (ten bytes) gets the short one, and both outputs end up being resized.

My plan is to stat the target once before the loop. For each kept file beside it, I fstat the kept fd and compare st_size with the target's size, stopping at the first match. If nothing matches, I fall back to the first file beside the target, so reuse still happens when no length matches and the old order is kept. A missing or non-regular target never matches, so it gets that fallback too. The lseek and fchmod move after the choice. An lseek failure on the chosen file then returns -1 rather than trying the next entry, which is a small change in behaviour. The test should check that "r" gets q's inode and "s" gets p's, that the contents read back right after the scope ends, and that no extra names are left in the folder.